Any owner that wants the tip balloon to react to its widgets' events has to write its own QObject that forwards them to FilterEvent. The demo and the tests each carry an identical copy of this class. The balloon should be able to watch a widget by itself, so owners without an event filter of their own need no forwarding class.

Today the demo defines a small Relay class whose eventFilter only calls CTipBalloon::FilterEvent, and installs it on the window and both edit widgets. The test file carries the same class. CTipBalloon already has an eventFilter of its own. It installs that filter on its window_, but the filter ignores every other object: it forwards only when watched == window_. So the balloon can't simply be installed on an owner's widget, and that is why the copies exist. I'll have the balloon's eventFilter forward every event to FilterEvent, since it only watches its own window and the widgets it is asked to relay. I'll add a one-line public helper that installs the balloon as the widget's filter.

FilterEvent never consumes events, so returning its result keeps the old "return false" behaviour. Pages that already have a filter of their own keep calling FilterEvent directly. The demo and the relayedQtEvents test then drop their Relay classes. The test should still check that a mouse move over a relayed widget shows the balloon at that point.